Filling a dealer card in Vedaz_CariKart builds every text field as a brand-new string for each source record, even though the card's values are reused from record to record. On large tables that is a lot of needless allocation. The card's text values should be refilled in place, taking over the text they already hold. The output must stay the same: the same trimmed and cut texts, the fax equal to the phone, and the same cut count, with the phone/fax cut counted once.

Today most text fields are built the same way. `rec.text` reads the field as a fresh `Value`, `CleanText` trims it into a `std::string`, `Cut` trims it to n characters and bumps `report.cut`, and then a new `Value` replaces `fields[i]`. The storage the card's value already had is thrown away each time. The phone is awkward: it is cut into a local `TableReport telCut`, that count is added to `report` by hand, and the string is then used for both fields 8 and 9. The sibling card loaders, AracKarti and StokKart, follow the same pattern and should be converted alongside.

I'll add a path that reads the recordset field straight into the caller's `Value` (`textInto`, backed by a recordset `readField`), trims it in place, and then cuts it in place. The cut point is computed once, so `Cut` and the new helper count cuts identically. Non-text fields still go through `N_Ts`, so after cleaning the value is always text and the cut can assume `textIf` is non-null. The phone is cut once into field 8 and then assigned to field 9. That keeps the single count without the side report. Adres stays uncut but is still cleaned in place.

A test should show that the card contents and `report.cut` are unchanged for multibyte text at and just past the limits. It should also cover a longer value followed by a shorter one in the same field, where no leftover text may remain, and fields that are null or not text.